Saving a .docx has to work on every package a user may bring, not only on those written the usual way. Some tools write the zip as a stream. Each entry's CRC and sizes then come in a data descriptor after its data, and the local header holds zeros for them. Local headers can also carry extra fields that the central directory lacks, archives can carry a comment, and some entries are encrypted. After a save, every untouched entry should be byte-for-byte intact with a valid CRC, the archive comment should still be there, and an encrypted entry should stay exactly as it was.

Saving a package probably takes the unchanged entries from the input archive as they are and writes new data only for the parts that changed. Changed parts below kStoredPartBytes are stored, and larger ones deflated. That shortcut rests on finding each entry's data correctly from its local header. It also rests on keeping whatever the archive carries beyond its entries. I need a test that feeds the save path the awkward forms real tools produce, and it has to fail loudly if any of them goes wrong.

libzip writes the ordinary form, so I build the streamed form by hand in a small helper, StreamedZip. Every entry is stored, with general-purpose flags 0x0808: a data descriptor follows the data, and the name is UTF-8. The local header holds twelve zero bytes where the CRC and sizes would be, and a signed PK\x07\x08 descriptor follows the data. The PNG gets an eight-byte extra field in its local header only. The central directory gives it no extra field, so any code that uses the central directory's lengths to skip the local header lands in the wrong place. The end record carries a comment. The CRC-32 is computed inline, so the fixture needs nothing but the standard library.

To check the result I do not rely on our own reader. CheckedEntries opens the saved file with ZIP_RDONLY | ZIP_CHECKCONS and reads every entry to its end, so libzip verifies each CRC. An entry that fails comes back as "". ArchiveComment reads the comment back through libzip. The image is 256 bytes covering every byte value, so no text handling could leave it unchanged by accident. I also compare its raw bytes with RawEntry.

The sequence matters. I first save with nothing replaced and expect "{x}\r" to read back, which covers the pass where every entry may be copied. Then I replace {x} with V and save again. document.xml must now contain <w:t>V</w:t>, every other entry must equal its input in order, and the comment must still be "made by hand". Comparing entries by index pins down that the order is kept as well as the content. A save that rebuilt the package from scratch could pass a looser check. A save that dropped the comment or copied a local header with its zeroed CRC would fail this one.

The encrypted case only runs when zip_encryption_method_supported reports that AES-128 can be written. I take a package from Make, encrypt the image with zip_file_set_encryption, and save after a replacement. The image's raw bytes must equal the input's, since we hold no password and can only carry the entry across untouched. The name list from docxtest::ZipNames must also match, so nothing is lost or reordered. Gating on support keeps the test from failing on a libzip built without crypto.

This test guards a reworked save path, and that path probably needs its own review. It must read the data descriptor flag from the headers rather than trust zeros. It must skip the local header by the local lengths. It must write a central directory that agrees with what it wrote, and it must carry the comment across. I also need to confirm that Entries, DocxEntries, Make, Open, SaveAndReread and RawEntry behave as this test assumes, especially that SaveAndReread writes to dir_.File("out.docx").